Fuzzing the skin image decoder turned up PNG files that misbehave. One has an empty image-data chunk first, then a chunk that runs past the end of the file. On that file the decoder copies from a null pointer. Another is 117 bytes long but has a chunk claiming about a gigabyte, and the decoder asks for 2 GiB before it finds the bytes missing.

Damaged or cut-off PNGs should come back as "no image" without touching memory they don't own or making huge allocations. Sound pictures must still decode with the right pixels, including sound pictures that merely carry empty image-data chunks.

Today `DecodeImage` only checks that the pointer is non-null and that the size is non-zero and no more than `INT_MAX`. It then hands the bytes straight to stb_image: `stbi_info_from_memory` for the header, then the full decode. Whatever that decoder makes of a PNG's chunk layout is what we get. The two fuzzer findings show this is not enough. An empty first IDAT followed by an overrunning IDAT ends with a copy from a null pointer. A chunk length far past the file size leads to a 2 GiB request before the shortage is noticed. Both problems sit in how the decoder walks chunks, probably in how it grows its buffer for joined IDAT data, which never got a byte from the empty chunk.

I would rather not patch the vendored decoder. Instead I want to walk the PNG chunk structure myself before decoding. The walk gives one of four verdicts. NotPng means no PNG signature, so the bytes pass through untouched for other formats. Sound passes through as is. Truncated means the file is refused. Cleaned means a copy is handed on with every zero-length IDAT dropped. That way the decoder only ever sees chunk lengths that fit inside the buffer, and it never sees an empty IDAT. I considered refusing any file with an empty IDAT outright. It would be simpler, but such a file is still a valid PNG and its pixels should survive. Dropping the empty chunks costs one copy, and only for those rare files.

Some edge cases need deciding. A chunk whose declared length runs past the end of the buffer is Truncated. That covers both the overrun after the empty first chunk and the gigabyte claim, and it happens before anything is allocated from that length. A file without an IEND is Truncated. So is a file whose IEND is cut short by even one byte. Bytes after a complete IEND are ignored and the file stays Sound, since trailing data is common and harmless. Empty IDATs can appear before, between, or after the real one, and all of them go.

The review belongs in a small unit of its own, `png_chunks.h` beside the renderer, so it can be tested without the decoder. `DecodeImage` calls it right after its existing size checks. It switches on the verdict, returns `std::nullopt` for Truncated, and swaps `data` and `size` over to the cleaned string for Cleaned. Because `size` then comes from the cleaned copy, the `INT_MAX` check already done on the larger original still bounds it. The new source file probably needs adding to the build.

The test should pin both layers at once. I'll build a table of cases: the sound 2×1 picture, a GIF header, the two fuzzer inputs embedded as byte strings, the picture with IEND removed, the picture cut by one byte, and the picture with empty IDATs spliced in before and around it. For each case it checks the verdict. For Cleaned it also checks that the kept bytes equal the original PNG exactly, which proves only the empty chunks went. The same bytes then go through `DecodeImage`, and it must produce an image exactly for Sound and Cleaned.

When an image does come back, its pixels must match the source. Pixel (0,0) must be 0xFFFF0000 and pixel (1,0) must be 0x80000080. These come from the opaque red and half-transparent blue after premultiplying. This confirms the cleaned path decodes the same pixels as the sound path.